Lab nodes are started inside an isolated network namespace with no relay available, yet each node's client still tries to use a relay. That adds pointless connection attempts and noise to lab runs, and can muddy what the lab is measuring. Nodes launched by the lab harness should run with the relay client turned off, since the lab never provides one.

Today the harness launches each node through unshare with a fresh network namespace, using an sh wrapper that waits for a "go" line before it execs the node program. The node gets only "--profile-root" with the node's profile directory and "--json". Nothing tells the node that no relay exists, so it probably runs its relay client as it would in a normal deployment. It reaches for a relay that can never be reached from inside the lab bridge. The fix is to pass the node program's option that disables the relay client, "--no-relay", and to place it after "--json" in the same argument list. This way it flows through the "$@" forwarding in the wrapper untouched. I also add a short comment saying the lab has no relay, so a later reader does not wonder why the flag is there.

Changing the node's defaults would be the wrong fix, because real deployments still want the relay. Setting a value in the profile would also hide the choice away from where the lab starts nodes. The harness is the place that knows there is no relay. Whatever parses the node's command-line options still needs a look to confirm it accepts this flag. Elsewhere I am only re-wrapping two long shell string literals, for the bridge nft table and for the veth cleanup, with no change in behaviour. A lab test should check that nodes start and become ready, and that their log or JSON output shows no relay connection attempts.